When German is chosen, the program's own words and button texts appear in German. Qt's built-in dialogs (file, printer, colour) and the edit menus of text fields still show English. They should speak German too, so the interface is not half-translated, while the program's own button wording is kept.

Today LanguageTables::apply, on its first German call, creates a GermanButtonTexts translator, parents it to the application and installs it. That covers the program's words and button labels such as "Cancel" → "&Abbruch". Nothing loads Qt's own catalogue, so Qt's internal strings fall through untranslated. I want to load the stock "qtbase" German translation from QLibraryInfo::path(TranslationsPath) with a QTranslator parented to the app. I install it only if load succeeds, because a missing file should just leave English, not fail.

Order matters. Qt consults the most recently installed translator first, so I install qtbase before GermanButtonTexts. That way the program's button words still override Qt's "Abbrechen" and the like. It stays inside the existing one-time guard so repeated calls don't stack translators. The test should pin down that QFileDialog's "Look in:" becomes "Suchen in:" and that the QPlatformTheme "Cancel" still reads "&Abbruch".